The `info --json` document says too little. A figure that does not apply is just null, with no reason given. The folder directivity lacks the McDonald and Pozar estimates. The null-prominence threshold behind the lobe figures is not recorded. Scripts need all of this so they can read results without guessing.

Today RunInfo builds the top-level JSON object inline, with only "version" and "files". That is why it pulls in QJsonArray. Every figure goes through FigureJson alone, so a PatternFigure of kind None becomes a bare null. The reason it carries is lost. I want the document to carry "null_prominence_db" from NullProminenceDb. Each inapplicable figure should get a sibling "<name>_reason" holding FigureReasonCode. The directivity object should also take mcdonald_dbi and pozar_dbi from the report's Directivity.

I would rather not grow the inline object in RunInfo. Instead, InfoJson gets an InfoDocument(files) beside AntennaJson, so the document's shape lives in one place. RunInfo then just serialises it, and its QJsonArray include can go. A helper that takes name/figure pairs can serve both the metrics and the directivity, which keeps the reason rule the same for both. Tests should pin three things: null_prominence_db equals the library constant, a non-empty reason appears next to every null, and no reason appears next to a value.